The serial line settings (port number, baud rate, byte size, parity, stop bits, flow control) live in several near-identical shapes: the window state, the COM settings dialog, the serial link and the line configuration. Each hop copies them field by field, so a new setting or a changed default is easy to miss in one place. I want one settings value passed through unchanged from dialog to port.

Today SerialLink keeps its own SerialLinkSettings, with defaults of COM1, 4800 baud, 8 data bits and no parity, stop-bit or flow-control options. configure_port then copies five of its fields one by one into a LineSettings before opening the port. com_settings copies those same fields into ComSettings and back again, casting all but the baud rate to std::uint8_t. That is four parallel copies of one idea. I plan to give LineSettings the port number, drop SerialLinkSettings, and have SerialLink's set_settings/settings and its settings_ member use LineSettings. configure_port can then take settings_ whole. The window state and ComSettings each get a single line member, and App passes ws_->line straight to the link.

The port number needs care. It keeps its 0..255 limit, and a locked port must not change. So after the dialog I save the old port, assign the whole line, and put the old port back if the port is locked or the value is out of range. The per-field narrowing casts go away, so I should check how the window state now stores these values. Its load and save code probably needs updating too. I also have to confirm that LineSettings' defaults match the removed struct, so that a link with no explicit settings still behaves the same. The tests should pin down that device selection sets line.baud_rate, that OK in the COM dialog stores the port, baud and flow control and writes "port=COM3", and that Cancel leaves the port unchanged. The playback helper needs to build a LineSettings.